The comments on the player state header are misleading. The `mounted` comment says it also counts seated, and the `sitting` comment says it covers being mounted, so the two fields blur together. Each field should say plainly what it means, and the file summary should list the states it actually tracks.

In PlayerState, `mounted` is described as "on a horse (also counts as mounted or seated)", and `sitting` as "mounted or seated without a horse". Read together, the two comments say that either flag covers both cases. That invites callers to test one flag and assume it answers the other question. The header summary mentions riding, running, water, fighting, a cutscene, the camera and Dead Eye. It doesn't reflect the fuller set of states I want documented: crouching, walking, grappling, aiming, the weapon drawn or holstered, first person, and an animation scene's camera.

I am only rewording comments here, not changing behaviour. `mounted` becomes just "on a horse", and `sitting` becomes a chair, bench or the ground, so the two read as separate. I still need to check where these flags are set and read elsewhere, to confirm the code already keeps them separate. If some code sets `sitting` while on a horse, the new comment would be wrong, and that code would need to change rather than the comment. No test is needed for a comment change beyond confirming the build.